Messages that another process sends to a window here always pass through the listener thread. It reads the socket, queues the message on the owning thread and wakes that thread. Each message therefore costs two wake-ups and a hand-off between threads, which adds latency to every cross-process send. When one thread's windows are the only ones a connection serves, and that thread runs a loop, the message should reach its window with no thread in between. Mixed connections, threads that pump by hand or wait outside a loop, and threads that end must all keep working.

Today a ThreadQueue has an eventfd (wakeFd_), the posted_ queue and the sent_ deque under mutex_, plus the signaled_ and sentWaiting_ flags. LoopAgent's notifier on the eventfd calls DispatchPending, and HasWork looks only at sent and posted messages. Everything from another process arrives through Post or Send, called by the listener, and each call signals the eventfd. The owner never touches a socket. That is why every message goes listener → queue → owner.

I want the owner thread to read such a connection itself. The queue should not know about sockets or frame decoding, so the header gets an abstract MessageSource with three members. fd() gives the loop something to watch. Read(ThreadQueue&), on the reader's thread, queues what it decodes and says Keep or Leave. Release is for when the reader's thread ends and the listener must read the source again. The connection implements this, and the listener stays in charge of who reads. An alternative is to have the queue watch raw fds and call back into the listener. That would leave the decoder shared without a clear owner and still route through the listener's logic, so I prefer the interface.

Handing a source over has to work from any thread, so Adopt mirrors Send. It pushes onto handoffs_ under mutex_, sets handoffWaiting_ and signals the eventfd. HasWork has to count handoffWaiting_ so a wait sees the hand-off. Adopt refuses until the owner's Qt loop has actually run. A thread may own windows and yet never return to a loop, and then the connection would stall. The owner sets loopRuns_ on its first OnLoopWake and canAdopt_ to !closed_ under the lock, and canAdopt_ must go false when the thread ends. On the owner side, TakeHandoffs swaps the vector out, watches each new source through LoopAgent, and reads it once at once. The listener may have already read bytes it did not pass on, and no new bytes may arrive to rouse the notifier. If the listener took a source back and handed it over again before the owner noticed, it is already in sources_ and must not be watched twice. When Read says Leave, ReadSource unwatches and erases it. The unwatch can run inside that notifier's own signal, so the notifier is disabled and deleted later rather than deleted on the spot.

While Read runs, the owner is the one that will deliver the queue next. Signalling its own eventfd for every message would waste a wake-up. So I add EnqueueSent and EnqueuePosted that queue without waking; the caller dispatches after the read.

Not every wait is the Qt loop. WaitOnce has to poll the adopted fds alongside the eventfd and its extra fd, so I keep a readable_ scratch vector to avoid allocating per wait. PumpMessages and HandleSentMessages call a new ReadSourcesNow, so a thread that pumps by hand or handles sent messages during a wait still takes what other processes sent. At thread end every adopted source must be Released so the listener picks it up again. Hand-offs still pending in handoffs_ need the same, and that teardown path still needs a look.

Tests should pin down several things. After adoption, a message from another process reaches its window with the listener not involved. A message for another thread's window hands the connection back and is still delivered. Bytes buffered before adoption are delivered without further traffic. Adopt returns false before the loop runs and after the thread ends. A source adopted twice is watched once. A thread ending with adopted sources leaves them readable by the listener. A modal wait or a hand pump still delivers adopted traffic.